Levelling a source ends with rewriting its whole stretch of 16-bit sound in the file with the chosen gain. Today that rewrite runs on one thread, piece after piece, and on long sources it is a slow step. I want it to use two threads. The output must stay byte-for-byte reproducible: the same seed must give the same file whatever order the pieces are scaled in, and the UI must still be pumped regularly from the calling thread. A failure on either thread should stop the work and come back as the system's error number, as it does now.

Right now rewriteWithGain walks [begin, end) in pieces of kRewritePiece bytes. For each piece it reads, calls gain.apply on it, writes it back, and then calls `between`. SampleGain holds eight xorshift32 lanes and a `next` lane index, and those advance with every sample. So the dither a sample gets depends on how many samples were scaled before it, and apply only gives the right bytes when pieces arrive in order. That state is the thing keeping the rewrite on one thread: a second thread taking every other piece would draw dither from a generator in the wrong state.

The fix is to make the dither depend only on the seed and the sample's position in the sound. SampleGain then carries two keys and a 64-bit position in place of the lanes, and gains `from(position)`, which returns a copy that continues at that sample. Each worker can take any piece at offset `at` and scale it with `gain.from((at - begin) / 2)`. Because of that, rewriteWithGain can take the gain by const reference. The alternative would be fast-forwarding the xorshift state. That costs too much for pieces far into the file, and it still forces an order on the pieces. A counter-based scheme has neither problem.

The structure is two workers, the calling thread and one helper. They share an atomic `next` that they fetch_add by kRewritePiece, plus an atomic `failure`. Both stop as soon as `failure` is non-zero. Only the calling thread runs `between`, because that pumps the window and has to stay on the UI thread. kRewritePiece becomes an int64_t so the arithmetic stays in one type. It is also worth noting that 1 MiB holds whole frames of 16-bit sound for layouts of one, two, four or eight channels, so a piece boundary never splits a frame there. The last piece can be short, which is why the size is min(end - at, kRewritePiece). On Linux I will also call sync_file_range after each write, as advice only, so the flush before the rename has less left to do. I will clean up the helper thread with a scope guard so it is joined on every path. Separately, the measuring queue grows to 1 << 22 samples so each measuring worker has sound waiting.

Edge cases. The position is 64-bit, and the counter is probably split into low and high 32-bit halves. A call that straddles the point where the high half changes has to match two calls split at that point. Scaling pieces backwards has to match scaling them in order. The header and trailer bytes around the stretch must be left untouched. An error has to reach both threads: with a pipe, pread fails with ESPIPE, and the result should be ESPIPE promptly rather than after the helper has tried every piece.

The tests pin these down. The existing test, which splits the sound into pieces of various sizes, gains two checks: 1000-sample pieces scaled last-first through `from`, and a 24-sample run placed 5 before 2^32, compared against the same run done as two calls. A new test writes a 44-byte 'H' header, 30 s of stereo sine, and a 7-byte 'T' tail to a tmpfile. It rewrites the sine with gain 4.5 dB and seed 7, then checks that the middle equals a copy of the gain applied in order, that the head and tail are intact, and that `between` ran at least once and only on the test's thread. Last, it calls rewriteWithGain on a pipe with a 64 MiB end and expects ESPIPE.

Everything else that calls rewriteWithGain or keeps a SampleGain around probably still needs a look, since the signature now takes const and apply's in-order meaning is kept only as "the next samples after those before".